The shared test support for sync folders is thin, so each test file reinvents the same scaffolding. Some make temporary roots with mkdtemp and remove them by hand. Others build sparse files one at a time, hard-code the created folder's name, spell out create and publish requests and their expected success lines, or count matching outputs from concurrent runs themselves. The support library should offer these pieces once: history-file sets, a folder filled to within a given margin of the size limit, a check that a freshly created folder is complete, and the common requests and answers. Tests should then read as tables of intent rather than boilerplate.

Today the support file gives tests `makeSyncFolder`, `objectOfSize`, a standalone `sparseFile`, `build` over a list of `Item`s, `entryNames` written against `opendir`/`readdir`, `runTogether`, `cloudFile`, `requestText` and `successLine`. `makeSyncFolder` calls `mkdir` and `writeFile` directly, so it duplicates what `build` already does with `directory` and `file` items. `sparseFile` is a second path to the same result as the `Item::sparse` case in `build`. The test files I'm touching (the POSIX platform test, the manifest test) between them carry their own setup, fstream writes, lstat checks and workspace ids. They should lean on this library instead.

My plan is to make `build` the only tree-making path. `makeSyncFolder` becomes a `build` call with `with(directory("sync"), file("sync/manifest.json", ...))`. The sparse case writes an empty file and then `truncate`s it to the size, recording success in `made` like the directory case does. I then drop `sparseFile` from the header and note on `Item::size` that sparse files take no disk space. To let tables mix single items with lists, `with` grows from a plain braced-pack into a fold over `append` overloads, one for an `Item` and one for a `std::vector<Item>`. That lets `filesLeaving` be written as `with(historyFiles(9, maximumBundleBytes), sparse(...))`.

The new helpers encode the size-limit scenarios. `historyFiles(count, size, first)` names files by `historyName(i)` starting at 100 by default. `filesLeaving(room)` uses nine full bundles plus one file at index 99 sized so that `maximumFolderBytes - room` is used. That needs `request/limits.h`. The leftover file size is `maximumFolderBytes - 9 * maximumBundleBytes - room`, so it could go negative if `room` is large. Callers should keep `room` small, and the `truncate` result will at least report failure rather than silently passing.

`expectCompleteFolder` uses gtest macros inside the support library, so the library now includes gtest. It checks that the parent holds only `folderName` with mode 0700, and that the folder holds only `manifest.json` with mode 0600 and the exact `manifestText()` bytes. `folderName` is an inline header constant built from `workspaceA`, and `createdLine` reuses it. Non-fatal EXPECTs are right here: a helper function can't usefully abort the caller's test with ASSERT, and reporting every mismatch is more informative.

I'm also rewriting `entryNames` with `std::filesystem::directory_iterator` and an `error_code`. That keeps the old behaviour of returning an empty list for a missing directory, removes the manual "." and ".." filtering, and lets me drop `<dirent.h>` and `<cstring>`. `cloudFile` becomes designated initialisers, which is probably fine only if `ResourceValues` stays an aggregate with those members in that order; I should check that. `notDownloaded` derives from `cloudFile(98)` and only changes the downloading status. `answersOf` counts runs whose output matches exactly. `createRequest`, `publishRequest`, `createdLine` and `publishedLine` pin the JSON shapes, including `"isUbiquitous":false` and `"pendingUploads":false`.

Tests then need to pin down a few things. The sync folder built through `build` is identical to before. A sparse item reports the right size. `expectCompleteFolder` fails on an extra entry or a wrong mode. The rewritten test files still cover the same behaviours, such as write blocking and manifest acceptance, now through `makeSyncFolder`, `outcomeOf` and `workspaceA`.